Loading a tool parameter file does more work than it should. The reader turns every line into an entry that owns copies of its label, name and value. It collects those entries in a list, and only then builds the parameters from that list. For large tool files this costs an extra copy of every string and holds a second, temporary list in memory. Loading should build the parameters straight from the file's contents, with no intermediate list. The parsing rules must stay exactly the same, and existing callers that want the list of entries must keep working.

Right now `parse_tool_file` walks the bytes line by line. It skips empty lines and lines ending in "**", and for each remaining line it calls `parse_tool_file_line`. That function builds a `ToolFileEntry` out of three freshly allocated strings, and `parse_tool_file` pushes it into a vector. `ToolParameterSet::Load` takes that vector from `read_tool_file` and hands each entry to `ParseToolParameter`. So every label and name is copied at least once before it reaches a parameter, and the whole vector exists only to be thrown away.

I want the splitting to work on `string_view`s into the original buffer. I'll move the tokenising into an internal `split_line` that returns a `ToolFileLine` of views. It keeps the existing rules: trailing spaces are trimmed from the label, and only the single separator that ends the name is consumed, so a value may begin with '='. On top of that I'll add `for_each_tool_file_line`, which passes each line to a visitor. `parse_tool_file` and `parse_tool_file_line` then become thin wrappers that copy the views into owned strings, and their results should not change. I'm choosing a visitor over returning a vector of views because a vector would still allocate, and it would invite callers to keep views past the buffer's lifetime. With the visitor, it is clear the views are only valid inside the call.

`Load` will read the bytes itself through `platform::read_file` and push parameters from inside the visitor. For the reserve I'll use the newline count plus one, which is an upper bound on the number of lines. I still need to check that a failed `read_file` behaves like a failed `read_tool_file` did, so that `loaded_` stays false in the same cases. I also need to check that `std::count` has its header available in that file. The public header needs declarations for `ToolFileLine`, `ToolFileVisitor` and the new function.

Tests should pin down that `parse_tool_file` gives the same entries as before. That covers trimmed labels, a value that starts with '=', a line that has no value, and skipped "**" and empty lines. They should also check that `for_each_tool_file_line` visits the same lines in the same order.